The GUI tests have grown slow and padded. Several of them take screenshots of the whole screen for a person to look at. They shell out to ImageMagick, move the window, sleep in loops, and either fail or skip when `import` is missing. Others repeat checks that another test already makes, and a few exercise only settings parsing, not the window at all. The goal is a leaner suite: no person-facing screenshot code and no duplicated assertions, with every behaviour still pinned by exactly one test. It should also behave the same on any machine with a display.

The overlays tests currently hold two plain `TEST(AidsSettings, ...)` cases among the `Overlays` fixture tests. The first writes an `[Interface]` section into a temporary home and checks what `ConfRead` gives for `anim_ms`, `video_fps`, `graticule` and `label_screen`. It covers an empty file and good values. It covers unusable ones such as `animation-step-ms=50`, `video-fps=abc`, `graticule=7`, `label-size-screen=x`, `animation-step-ms=20000` and `video-fps=60`, all of which must fall back to the defaults, and it checks that 10000 and 0.5 are accepted. The second checks that `ConfWrite` leaves these keys out while they equal their defaults, and that changed values survive a round trip next to an unrelated `zoom=3`. Neither case touches the canvas. They only need GTK for `ConfRead`, and they sit in a window test file by accident of history.

I want to drop them from here. Before that, I need to confirm that the configuration tests already pin the same bounds and the write-only-non-defaults rule. If any of those limits, for example the 10000 versus 20000 step or the rejected 60 fps, is not covered there, it has to move there first rather than vanish. The aim is one home for each behaviour, not less coverage.

The second thing here is the `NUBICORN_SHOT` branch inside `GridAndContoursMatchTheGoldenImage`. When the variable is set, it zooms to x1.5 and moves the window to 0,0. It drains the main loop with 20 ms sleeps, sets a readout at a fixed point, drains again, and runs `import -window root` into the build folder, with an `EXPECT_EQ` on the exit code. That makes a golden-image test depend on ImageMagick and on whatever else is on the screen. It also leaves a readout and a changed window position behind before the real comparison starts. The later `CanvZoomSet(..., 8)` restores the zoom but nothing else. A test whose job is byte tolerance against a reference image should not mutate state for a side artefact. The comment line advertising the variable goes with the code. The lines about tolerance and `NUBICORN_UPDATE_GOLDEN` stay.

The code suggests an alternative: keep the screenshots but move them into one shared helper in `uitest`, gated by an environment variable and skipping when `import` is absent. The canvas tests already have such a `Shot` helper with a skip. I reject that. The screenshots assert nothing a machine can check, and they cost time and display-dependent flakiness. The same cleanup has to happen elsewhere too. The canvas `Shot` helper and its screenshot test go, as does the open-date dialog's screenshot. The canvas test's status-bar scraping and the export test's dialog-answering boilerplate move to shared `uitest` helpers. Tests that only restate others are folded into their neighbours, such as the per-recipe canvas loop and the save-selected-without-selection case.

For edge cases, the golden test must behave identically whether or not `NUBICORN_SHOT` happens to be set in someone's environment. After this change it simply ignores it. `std::getenv` is probably still needed here for `NUBICORN_UPDATE_GOLDEN`, so that include should stay. I should check whether `std::system` or `<cstdlib>` are still used before trimming includes.

For verification, the remaining overlays tests, above all the golden grid-and-contours comparison and the interface-page grid toggle, must pass unchanged, and the suite must not write any screenshot file into the build folder. I also want the configuration tests to visibly contain the default-fallback and round-trip cases before I count this as done.